Right now, when the PASSO turnstile setting is switched on, the station only builds a placeholder "Catraca PASSO" device through the families table. It should drive the real PASSO terminals instead, opened at start-up before the other families come up. The family-settings test needs to reflect that the table no longer yields a PASSO device.

Today stationFamilies lists DeviceFamily::Passo with a whenOn check on "Utilizar catraca PASSO (SIM/NÃO)" and builds a PassoStandIn. The test EachSettingConfiguresItsFamily therefore expects that setting to produce a device named "Catraca PASSO". The real terminals need their line opened by the start-up before any family is built. A factory inside the table only runs during build, which is too late, so the entry cannot simply point at a real driver. Instead the station holds a PassoTerminals member, hands it to the start-up services, and plugs it into the registry itself when PassoAtivo is set. I then drop the Passo row from the table.

With that done, the test row for "=SIM" has to expect nullptr, because the table alone no longer configures PASSO. I add a short comment there saying the station plugs the terminals itself. The SIM row still matters: it pins down that turning PASSO on produces nothing from stationFamilies, so nobody builds a second PASSO device on top of the one the station plugs in.